Whole-file reading and writing exists in several copies. The kept-files code has its own way to read a file whole and its own helper that writes a fresh file after clearing any stale copy. rewriteRecords repeats both the read and the write-through-a-hidden-copy step inline. The copies can drift apart, and other code that needs whole-file reads or atomic replacement cannot reuse them. One shared version is wanted, and the behaviour must stay the same.

Today KeptFiles::readWhole opens a RecordFile for reading with record length 1, reads all records and closes it. A local writeWholeFile in this file first removes any file already at the path, because a leftover copy could be longer than the new content. It then opens a RecordFile sized max(size, 1), writes only when the content is non-empty, and closes. rewriteRecords in the shared record module has its own inline read, and its own clear-then-write of the hidden copy followed by replaceFile. When that fails it removes the copy and rethrows the StorageError against the user's path. The read and the fresh write are the same logic in two places. So I move readWholeFile, writeFreshFile and a replaceWholeFile (copy, then replaceFile, with the error mapped to the path) into that module. rewriteRecords then becomes a thin caller, and the helper and readWhole here drop their private versions. I take pointer plus length rather than Bytes so that callers holding other buffers can use these too. That means restore passes content.data() and size().

Edge cases to keep. Empty content still makes a one-byte-sized file with no write. rewriteRecords still returns early on empty content, now by guarding the replaceWholeFile call. A stale longer copy is still removed before writing. In rewriteRecords the copy is now cleared inside the try, so a failed removal probably also leads to the cleanup and the path-based error, which needs a look. Tests should check that restore rewrites and rollback copies match byte for byte, including empty content. They should also check that a failed replace reports the original path and leaves the old file whole.